On non-Windows builds, the check for whether the Palace client is running asks the X11 window tree first and only falls back to the process table after that. Most users run the client under Wine, where the process check alone settles the answer. Reorder the check so that the cheaper process lookup runs first.

Right now `SystemClientDetector::isPalaceRunning` short-circuits on `X11WindowTree::anyWindowClass`, using `displayName_` and `ClientNames::isClientWindowClass`. It consults `ProcessTable::anyProcessOfCurrentUser`, with `procRoot_` and `ClientNames::isClientProcess`, only when no matching window is found. The comment justifies that order by saying the window lookup is the usual answer and the cheaper one. That no longer matches how the client is used. Under Wine the process table usually identifies the client, and scanning it costs less than walking the X11 window tree. I swap the two operands of the `||` and rewrite the comment to give the new reason.

The logic stays a plain OR, so the result is unchanged whenever both lookups agree. The detector still reports "running" if only a window matches, for example when the process name is not recognised. A test should cover three cases: a process-only match, a window-only match, and no match at all. It should also check that the window lookup is skipped when the process table already matches, if the test seams allow that.